Backing up the data folder compresses the database on a single core, so a large database takes far longer than it needs to on a machine with many cores. The backup should use every core the machine has. The result must still be one ordinary archive with a single database entry that outside zip tools test as sound, and restoring it must bring every record back exactly. This matters because users back up and restore real, growing databases. A faster backup is worthless if the archive it writes is one that other tools reject or that loses data.

Today the writer's WriteEntryData hands each non-stored entry to one TDeflater, so a big database file goes through one compressor on one thread. The zip layer now gains a piece-wise parallel deflater for entries of at least one piece, and a deflate-ahead pool for small files. Both take effect only when the writer's deflate thread count is above one. The interop tests drive that through SetDeflateThreads directly. What the data-backup path does is a separate question. I still need to check that BackupDataFolder asks the writer for as many threads as the machine has cores. Otherwise the database would keep going through the single-thread branch and nothing at this level would change.

I want a test at the backup level and not only in the zip tests, because this is the path users take. It should build a database big enough that the parallel branch is certain to run. Sixty thousand TGZ rows with names, departments and random hex should do it. I'll assert that VIRE.dat is larger than eight pieces, so the test fails loudly rather than quietly testing the single-thread path if the data ever shrinks. The archive must hold exactly VIRE.dat. 7zz t must exit with 0, and I'll print its output on failure so a broken stream shows why. I'll give the process a long wait because the file is large.

For the round trip, I'll take a fingerprint before the backup: the row count, the total name length, and every QM value concatenated. Then I'll delete a third of the rows so the restore has something to undo, restore, and compare the fingerprint. Chinese text in the names also checks that multibyte content comes through with the same total character count. The exact compressed size is left to the interop test, which compares against a single compressor.